Screen readers reading a form's labels get each label's name, role, state and default action, but never its tooltip, so that extra guidance is lost to anyone relying on assistive technology. Each listed label should expose its tooltip as its accessible description.

Today FormAccessible answers for the form's client area with a client named by the window's title, and its children are the visible labels from ListedLabels(). Each label is given a name (AccessibleName()), the static-text role, a state and a default action of "Click" when clicking does something. It has no Description override, so the label's tooltip never reaches assistive technology. The fix is to override Description(long id) on the same class and keep the header comment honest by adding "described by its tooltip". Each label's tooltip becomes its description, and the base implementation is no longer used here.

The indexing follows Name: for CHILDID_SELF I return an empty string, since the form itself has no tooltip of its own here. Otherwise I index ListedLabels() at id − 1 and return ToolTip() directly. I still need to check that ToolTip() already returns a wide string. Unlike the name, there is no fallback to the text, so a label without a tooltip has an empty description. Child windows (the buttons) answer for themselves, so their ids should probably never reach this path, just as with Name. A test should check that a label's tooltip appears as its description, that a label without one gives an empty string, that hidden labels don't shift the indexes, and that the client's own description is empty.